The test helper that places a FIFO, folder, socket or device where a file is expected is named "special file". That name is vague and does not match the messages under test, which say "not a regular file". The helper should be renamed so that tests read accurately, and every caller should be updated.

Today the tests include support/SpecialFiles.h and call testsupport::makeSpecialFile with a testsupport::SpecialFile kind such as FIFO, FOLDER, SOCKET or DEVICE. The expected error text is built as "is a <kind>, not a regular file". The helper's name says less than the assertion does: "special" can mean many things, while "non-regular" says exactly what these things are. I am renaming the header, the enum and the maker to NonRegularFiles.h, NonRegularFile and makeNonRegularFile. kindName and fifoHasReader keep their names.

This is a pure rename, so behaviour must not change. In this web view test only the include and the single FIFO call change. Every other user has to follow in the same change, or the build breaks. That covers the regular-file reader test, the video player test, the save-file test and the demo parameterised suite. The demo suite's scratch directory name should probably become "demo-nonregular" to match. I need to check that nothing else still refers to the old header. The existing tests pin down behaviour, so no new assertion is needed.